Code that holds only a generic pasteboard can read its plain text, but it cannot clear it or put text onto it. Writing works only on the in-memory test pasteboard, through a setter that takes an optional string. Callers need to empty and write the system clipboard as well, through the same interface that the test double implements.

Today Pasteboard declares only string(). TextPasteboard has its own non-virtual setString taking std::optional<std::string>, where nullopt doubles as "clear". That helper is useless to anyone holding a shared_ptr<Pasteboard> from general(). I want two pure virtuals on the base, clearContents() and setString(const std::string&), rather than one optional-taking setter. They map directly onto QClipboard's clear() and setText(), and they read more clearly at call sites. TextPasteboard overrides both under its mutex, with reset() for clear. ClipboardPasteboard forwards both to the main thread through main_.invoke and swallows MainExecutor::Stopped, matching what its string() does.

Existing callers of the old setString(std::nullopt) or setString(optional) probably need to switch to clearContents(), so those call sites still need a look. Any other Pasteboard subclasses must implement both methods. Tests should check that after setString("x") string() returns "x", that after clearContents() it returns nullopt, and that an empty string stays an empty string rather than nullopt.